The send side keeps a private pool of file-packet frame buffers so an owner serving a full-speed download does not take a fresh megabyte per packet. The downloading side has no such reuse: received packets' buffers are simply dropped after being written. Received packet buffers should be reused as well, shared with sending, to cut allocation and page-fault cost during fast downloads.

Today SendQueue owns a small vector of QByteArray frames with its own spareFrame helper, and its comment says writing into fresh pages costs more than the copy itself. DownloadEngine, which writes received packets to the downloads folder, has no way to hand the buffers back. I want one pool owning message frames, sent and received, owned by the main controller next to m_sendQueue and m_server. It is passed by reference into SendQueue, MessageServer and, here, DownloadEngine as a BufferPool& m_frames. A forward declaration is enough in this header because the engine only holds a reference. I chose sharing over giving each side its own copy of SendQueue's pool. A node that is both uploading and downloading can then recycle one set of buffers. The constructor gains the frames parameter after the sink, and every caller and test rig has to be updated.

While touching these headers I also hoist Parameters to namespace scope in Vesk. That removes the per-class "using Parameters = MessageSink::Parameters" aliases in DownloadEngine and elsewhere, and tests switch to Vesk::Parameters. Tests should pin down that a written packet's buffer actually returns to the pool. They should also check that a buffer still held elsewhere is not handed out again, and that downloads still land only in the downloads folder.